The batch export, which runs without a window, builds its measurement report by filling a throwaway string grid with the archive, then flipping the global LanguageIndex to English or Russian, laying out the report, and restoring the global afterwards. That is fragile. It depends on a grid widget just to carry five cell texts per row. It also changes process-wide language state that anything else could observe in the meantime. The export should produce the same report straight from the archive's rows, in the language asked for, without touching the global language setting or needing a table.

Today rptReport1GetValue resolves report variables against a TStringGrid, reading the current record from row recNo + 2. Its header captions come from MessageText, which reads the global LanguageIndex. That global dependency is why RunBatchExport has to save LanguageIndex, set it from the english flag, call PrepareMeasurementReport(grid) and put it back. The grid dependency is why it builds a TStringGrid(5, 3) and runs ShowArchive on a const_cast archive. The report code itself only ever needs a language and "cell text at column c of the current record".

I'll pull the body of rptReport1GetValue into an internal ReportValue that takes a cell callback and an explicit language. The header captions will then go through a new two-argument MessageText overload. The old MessageText will forward to it with LanguageIndex, so existing callers keep their behaviour. rptReport1GetValue becomes a thin wrapper that passes the grid lookup and LanguageIndex, so window-driven reports are unchanged. A new PrepareMeasurementReport overload takes a vector of five-string rows plus a language. It drives LayOutReport with a CountedRecords over the row count, and the cell callback indexes rows by records.RecNo(). I could have kept feeding a grid and only added the language parameter, but that still drags in a widget and the const_cast. The table-rendering side gains RenderedRows, which yields the same texts ShowArchive writes, newest first, so the two paths can't drift.

For edge cases, the cell lambda must return an empty string when records are at Eof, or when the column falls outside 0 to 4, so the layout never indexes past the vector on an empty archive. Languages above 1 fall back to Russian, exactly as the old lookup did. BatchExport drops its MessageTable and StringGrid includes. Tests should pin down that RenderedRows matches the grid's cells row for row after ShowArchive, and that it is empty for a zero-count archive. I'd also like a check that the row-based report matches the grid-based one for each language, without LanguageIndex changing.